Several test files each start a program under test with their own hand-written code: build an environment without any display, point settings at a temporary folder, start the process, wait with a timeout, kill it if it hangs, and tell a crash apart from a normal exit. The copies have begun to differ in small ways, and the display-less environment is written out twice in this one file alone. I want one shared way to run a program and one way to build that environment here, with every test's expected statuses, outputs and timeout messages left exactly as they are today.

This file checks the program's behaviour when it has no display. `Run` builds its own environment. It takes the system environment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets XDG_CONFIG_HOME to a QTemporaryDir and adds any "NAME=value" extras. Then it drives a QProcess by hand. It waits up to 20000 ms, kills the process and reports "<still running>" if it does not end, maps a crash to -2, and reads stdout and stderr as UTF-8. The data-driven test further down repeats the whole environment block inline, with QX57_PORTS and QT_LOGGING_RULES inserted before the row's own variables.

The trouble is duplication, not a wrong result. The ctl helper does the same start, wait and kill dance, so a fix to one copy can quietly miss the others. The plan is to use a shared `RunProgram` from ProgramRun.h, which reports ended, crashed, exitCode, out and err. Inside this file I pull the environment into `NoDisplay(configPath, extra)`, so both tests build it the same way.

The data-driven test keeps its own QProcess. It sets MergedChannels, so it reads stdout and stderr as one stream, and the shared runner keeps them separate. Forcing it through the runner would change what it checks. So it shares only the environment: I pass its two fixed variables first and then append the row's `env`. Later inserts win, so the row can still override them, as the loop does now. One detail needs care. "QT_LOGGING_RULES=qx57.windows.debug=true" holds a second '='. `section(u'=', 1)` runs from field 1 to the end, so the value stays "qx57.windows.debug=true", the same as the direct insert today.

In `Run`, the temporary config folder has to outlive the child process. It is a local declared before the call, so it does. The 20000 ms limit, the "<still running>" text and the -2 for a crash all carry over. In this file `run.crashed` takes the place of the NormalExit check. Elsewhere, the ctl helper drops its local `Lines` and its own process handling. Its header then gets `Lines` from ProgramRun.h, so callers that used `Lines` through that header still build. The trend tests in other files likewise move their copied `ReadAll` and "folder that is a plain file" helpers to a shared TestFiles.h. They now check that `UnwritablePath` returned a non-empty path.

No new test is needed. The existing cases are the check that nothing moved. Help and version output should still exit 0 with the same text. A wrong option should still give status 2, and a missing display should still give status 1 on one line. The rows in the windows test should still see their overrides and the debug logging, so their merged output matches as before. A hang should still come out as "<still running>" and not as a stuck test.